The splash and About windows don't exist yet. At start-up nothing appears, and Help > About opens only a plain message box. Now that the real splash window is being wired in, the test harness that queries the running app over its request channel needs a way to inspect it. It should report whether a splash is open, where it sits relative to the main window, whether it is the splash or the About box, the screen-colour choice, and the state of the credits, so automated tests can check its behaviour.

The request handler, Answer, reads a verb and replies with text about the app's windows: popouts, menu item rectangles, minimising the main window, and so on. It has nothing for the splash window, so once SplashWnd starts appearing at start-up and from OnAppAbout, a test has no way to see it. I'll add a "splash" verb backed by a helper, SplashState, that follows the pattern of the existing helpers such as Popout.

The reply is "none" when SplashWnd::Current() gives nothing or its m_hWnd is null. Otherwise it is one line: the handle as an unsigned number, the splash rectangle as left, top, width and height, the literal "frame", then the main window's rectangle the same way. The frame rectangle lets a test check placement and stacking, since OnIdle raises the splash above the frame the first time the queue goes idle after start-up. After that come "about" or "splash" from m_aboutMode, the m_colourDisplay flag (which probably picks between IDB_SPLASH and IDB_SPLASH_256), m_creditsShown, and Credits().nextIndex and Credits().baseline cast to int. If MainWindow() is null, the frame rectangle stays zeroed instead of failing. A 256-byte buffer with snprintf is plenty for these fields.

This helper reads m_aboutMode, m_colourDisplay and m_creditsShown directly, and calls a Credits() accessor. I still need to check that these members and Credits() can be reached from this file. Tests should cover: "none" before any splash exists and after it is dismissed by input; "splash" mode at launch with the splash centred over the frame; "about" after the About command; and the credit index advancing over time.